The series log's time column uses ISO 8601 with a 'T' between date and time and "Z" for UTC, for example "2024-05-06T08:00:00Z". Spreadsheets do not read that as a date and time. The log should write "2024-05-06 08:00:00+02:00" instead: a blank before the time and always a numeric offset, +00:00 for UTC.

Right now `series` formats the time once with `isoTime`, which relies on Qt::ISODate. That gives a 'T' separator and, for UTC, a "Z". The same string goes to the CSV log line, so the log gets a form spreadsheets split on a blank and don't recognise. I don't want to change `isoTime` itself, because it probably feeds other places (the history, JSON output) where strict ISO with 'T' is right. So I'll keep the `QDateTime` from `c.env.now()` and add a separate log formatter that builds the date and time with a blank between them. It appends the sign and zero-padded hours and minutes of `offsetFromUtc()`. RFC 3339 permits the blank.

For edge cases: UTC must come out as "+00:00", not "Z" and not "-00:00". Negative offsets need `std::abs` before splitting into hours and minutes. Offsets with half-hour parts need correct minutes. The test's regex should require the blank and a numeric offset only, with "Z" no longer accepted.